Speex recordings have two problems. If a recording is killed outright (crash, power loss), everything encoded since the last page went out is lost, because pages are only flushed on the final write. And when a recording stops exactly on a frame boundary, the closing empty write still adds a full frame of silence to the end of the memo. Each write should leave the file holding complete, readable pages, and stopping should end the stream without lengthening the recording.

Right now `CSpeexEncoder::Write` encodes whole frames and flushes the Ogg stream with `ogg_stream_flush` only when `last` is set. Everything else stays in libogg's buffer until a page fills, so an abrupt end can lose up to a page of audio. The same function turns a zero-frame last call into one frame (`frames = 1`). For a short tail that is the intended padded frame. For a call with `size == 0`, though, it makes `EncodeFrame(data, 0, true)` produce a frame that is entirely silence.

My plan is to flush on every call, not only the last, and then `fflush` the file as before. Page count goes up a little, but a reader can use every second written so far. I also want to separate the empty last call from the short last call. A short tail still goes through `EncodeFrame` with `eos` set. An empty one goes to a new private `EndStream`, which sends a zero-byte packet with `e_o_s` set. Its granule position uses the same formula as the frames, `max(0, m_packetIndex * m_frameSize - m_lookahead)`, so the end position stays at the samples actually encoded. Its packet number is `m_packetIndex + 2`, which accounts for the two header packets. I still need to confirm that `EncodeFrame` numbers its packets the same way. The header comment for `Write` needs updating too. Separately, the manager is now passed around as const and creates an encoder per file through a const `CreateEncoder`, so the constructor has to take `const CAudioManager&`.

Tests should check several things. After any `Write`, the file parses as complete pages. An empty last write adds no samples: the decoded length equals the whole frames written, and the final page carries end-of-stream. A short last write still gives exactly one padded frame. A rest shorter than a frame in a non-last call is still dropped.